The packet list keeps each connection's "From" and "To" as heap-allocated strings. With a full table of 250,000 rows, that costs memory per entry, and every packet pays for hashing and comparing strings. I want each row to be a small flat record with nothing on the heap, and addresses that compare as cheaply as integers. The resolved text must still come out exactly as it does today, whether a plain IPv4 or IPv6 address or a host name. The frame handler tests need to keep checking the same names and the same call order under this representation.

In the frame handler tests, the Recorder stands in for the handler's callbacks. Its two nameOf overloads, one for a quint32 IPv4 address and one for an IpAddress, log a "name" call and return a QString: "host-" followed by the address text. listPacket copies the clsPacketInfo, so the tests compare r.listed.srcAddr and destAddr directly against strings like "host-10.0.0.1", or against "host-" plus the table's source and destination in the IPv6 cases.

The packet info and the connection entry are moving off QString. The entry now stores each address as two 64-bit halves plus a ShownAddress::Kind and asserts a size of 80 bytes. The table hashes and compares those integers instead of calling qHashMulti on strings. clsPacketInfo's address fields therefore become ShownAddress, and whatever fills them, here the name callback, has to produce a ShownAddress. Texts that are not plain addresses probably need an interner that hands out ids and can give the text back. That is NameIds, which the ConnectionTable now takes by const reference so it can paint the text later. I could keep nameOf returning QString and convert inside the handler, but then the handler needs its own interner, and the callback that owns the naming is the natural owner. So the Recorder gets its own NameIds member and returns names.intern(...) from both overloads.

The main edge case is the round trip. Two ShownAddresses must be equal exactly when their texts are, and text() must reproduce the interned string with no loss. That matters for IPv6 names, where the text is longer than a packed address. Each Recorder owns a separate NameIds, so ids from one test never leak into another. The connection table tests get a shared static interner instead, because their tables take one at construction.

The tests should still pin the fixed call order: name, name, listPacket, counted. They should also check that names.text() on the listed source and destination gives the same "host-..." strings as before, for IPv4 and for every IPv6 row. The ports, byte counts and protocol assertions do not change. The connection table tests also need to pass names() to the constructor and use cellText(table, r, c). The index test grows to 6000 entries, which is past the size at which survivors move to a fresh block.